The wizard's page numbers, control ids and some fixed texts are written out separately in several places: the page-flow rules, the driver's page and control enums, and the page code. The four special-icon choices also travel as loose booleans. Nothing stops these copies from drifting apart, and a mismatch would send the wizard to the wrong page or list the wrong icons. I want one shared definition that all of them use, with the wizard's behaviour unchanged: the same page order and skips, the same summary text and the same completion titles.

Today the rules file keeps its own private constants for the five pages, from welcome at 1 to copying at 5. NextPage, BackPage and RefusesCopying use them for the skips: welcome jumps to copying when the destination is skipped and there are no shortcuts, and to the program folder page when only the destination is skipped. The destination page jumps to ready when there are no shortcuts, and BackPage mirrors all of this. The driver's Page enum repeats the same numbers, and the page code calls Entering(1) with a bare literal. CompletedTitle has its two titles inline, and BuildSummary reads six separate flags from SummaryChoices.

The cause is plain duplication. Nothing ties the rules file's kCopying to the driver's kCopying. If one moves, the skip logic and the code that reads the page disagree, and nothing flags it. So I will drop the local constants and include the shared ids-and-texts header. The rules then compare against the same page values the driver's enum is built from, with its completed state defined as copying plus one. The completion titles come from the same shared lines, so the page and any other code that shows them cannot drift apart.

For the icons, I am grouping the choices into one struct: the group flag, plus a special array of kSpecialIconCount booleans in box order, Startup, DeskTop, Start Menu, Programs Menu. I could keep four named fields, but the shortcut code already needs a folder per box in that order. An array lets the summary, the box reading and the shortcut making all loop over the same indices. BuildSummary becomes a loop over a matching table of line texts. The "Special Icons" heading is added only when at least one box is ticked, as before. The early return for noShortcuts stays first, and the program-folder line still depends only on the group flag. The line table must keep the old spellings exactly, including "DeskTop", and its size must match kSpecialIconCount so the loop never reads past it.

Other code has to follow. The SummaryChoices declaration in the rules header changes shape, and CurrentChoices in the page code must build it from a single call that reads the ticked boxes, not five IsChecked calls. Anything else that constructs SummaryChoices probably needs updating too. The shared header must define the page values at their current numbers, 1 to 5, so the driver's enum keeps its meaning. Its success and error lines need to hold the same text CompletedTitle returns now.

Tests should pin down NextPage and BackPage for every combination of the two skip flags, including the bounds at the welcome and last pages. They should check that RefusesCopying refuses only the copying page with a blank destination. BuildSummary needs exact strings for no icons, each single icon, and all icons together, plus the case where noShortcuts suppresses everything after the target folder. Finally, CompletedTitle should be checked against the literal success and error titles, so that a change to the shared texts shows up.